A sequential scan of the data file fills the record cache with records it visits only once. That evicts the pages other readers reuse and costs a cache entry per record. Scans should read their records without polluting or churning the cache, while still seeing cached changes.

Today the cursor's scan read-ahead (ScanReadAhead, called from RecordsToReadAhead when a scan bitmap is set) collects a run of slots and reads them through the cache. Every slot in that run is copied and cached, including the ones the scan skips. So a full scan sweeps the cache and displaces what index walks and repeated lookups reuse. I am dropping that path. In TDataFile I am adding two entry points for a once-only reader. ReadCachedRecord copies a slot out only if the cache already holds it. ReadRecordsPastCache reads a run of slots from disk in one system call and caches none of them. It builds on the buffered file's Cached, ReadPastCache and ForEachHeld. Simply bypassing the cache would be wrong: dirty buffers are newer than the disk and pinned ones are in use, so those records have to come from the cache.

There are edge cases. If another process changed the table, the caches are gone, and the call returns false so the caller asks again, the same way GetBuffer answering nullptr works. Slots outside the file raise 8962. A slot that neither the disk nor the cache holds raises 9217. The scan code that uses these, data_file_scans.cpp, still has to be written. Tests should check three things. A scan returns dirty, not-yet-flushed records. A concurrent external change triggers a retry. Cache statistics show no growth from a scan.